Deleting an animation, deleting a key bone from an animation key, or transforming the whole model cannot be undone today. The undo journal has no record for any of these, so Undo and Redo either skip them or stop at them. The journal should capture each of these edits well enough to undo and redo it exactly. That includes the names, matrices, key times and current selection of an animation, and the vertex, bone and key-bone state a transform touches. Like every other record, these must read from either end of the ring, and vertex ids inside them must follow renumbering.

Right now the journal codes stop at kSetKeyBoneMatrix. The only record that carries a snapshot is the bone deletion. Its field is laid out as the bone index, a word count n, n snapshot words, n again and the index again. The other journal files already extend the codes with kDeleteAnimation, kDeleteKeyBone and kTransformModel. They also generalise the snapshot field so that an AnimationDeletionSnapshot or a ModelTransformSnapshot is measured, decoded and remapped by the same tables, with Vector3 members mapping to a Vector field. Replay gains the matching undo and redo branches. What is still missing is a test that pins these layouts down word for word, and this file is where the journal record tests live.

I want one test that writes all three records in a row and checks each one in several ways. It checks the exact word count it expects from the documented layout, that RecordWords on the snapshot agrees with it, that RecordLength measures it forwards, and that RecordStart finds its start from its end. For the animation deletion, the count is the code, leading word and length at each end (6), the three current indices, the name "walk" as a String (6), the time and the key count. Then each key adds its time and bone count, and each key bone adds a bone word, a 16-word matrix and its name. The test should include one key bone with an empty name and kUnboundKeyBone, and one key with no key bones, because the empty-string and empty-list cases are where the lengths most easily go wrong.

The key-bone deletion is an ordinary flat record. It holds four indices, a matrix, the name "arm" and the three current selections as ints, one of them -1. Decoding it should give back index, key, keyBone, bone, matrix and name, and currentAnimation, currentKey and currentKeyBone. std::tuple comparisons keep those checks compact, so the test file needs the tuple header.

The transform record holds one Vector ahead of three counts. Then come two vertices at 7 words each (an id and two Vectors), one bone at 17 words and one key bone at 19. The matrix carries a non-zero entry at index 13, so a transposed or zeroed matrix would show up. The vertex ids 7 and 9 are there to check remapping.

Next I append two lone kTransformModel words, the way an edit too big for the ring is written. A lone word must measure as length 1, and RecordStart must refuse to treat the pair as a record. Then I run RemapJournalIds with distinct vertex and face offsets. The animation deletion must decode unchanged, since it has no vertex ids. The transform's vertex ids must become 107 and 109 while everything else in it stays the same. This shows that only fields marked VertexId are rewritten inside snapshots.

Finally, I overwrite the transform's leading word with 3. The header comment says the transform record is led by the transform itself, and only the three transforms may lead such a record. A lead outside that set must make RecordLength fall back to 1, so corrupted data is not read as a snapshot. I compare the decoded snapshots with operator==, which assumes the snapshot types provide one; that still needs a look.